Installing a language folder with thousands of files is slow, and the slowdown grows with each file. Every change rewrites the whole run record, reformatting everything done so far and remaking its folder, and checking for already-recorded new folders scans a growing list. Installs should stay fast without changing the record's content.

Right now Keeper::save calls makeFolders on the stamp folder every time. It then writes FormatRecord of the whole record, so each file kept reformats every folder section from earlier languages plus all entries of the current one. That makes the cost quadratic. keepFile also walks changes().newFolders comparing case-insensitively for every missing parent folder, and it uses inner(folder).size() as the loop bound, which recomputes a relative path on every step. I'll split FormatRecord into FormatHeader and FormatFolder, with FormatRecord built from them so that parsing and other callers are unaffected. Version keeps a `done` string, and leave() appends the finished folder's section to it. save then writes the header, then done, then only the current folder. A `made` flag skips makeFolders after the first success.

For new folders, I'll keep a set of upper-cased full paths and clear it in enter(). The set is tied to the current language folder, which matches how the list it replaces is scoped. The loop bound becomes a length compare against language_.path plus a separator. I still need to check that this stops exactly where inner() returned empty. If leave() runs twice, or enter() runs without leave(), a section could be duplicated or lost, so that needs a look. Tests should check that the record file is byte-identical to FormatRecord across several folders, and that case-differing folder paths are recorded once.